The conformance suite treats every camera as offering every setting: each setter must succeed and keep its value, flash and zoom must read back, every exposure record must round-trip, and the TIFF quality must give a TIFF. Bodies that lack a setting, lack a single value of one, or substitute JPEG for TIFF can only be described by naming whole setters in KAVELO_CONFORMANCE_LACKS, which is too coarse. When the library reports which settings a camera offers, the suite should hold it to that report. KAVELO_CONFORMANCE_LACKS should also accept a single call with its value, such as SetPropFlash(1). Separately, connecting and disconnecting over PTP/IP must not close the program's descriptor 0.

Today EverySetterAcceptsTheValuesTheProgramSends walks a fixed table of setters and values. If CameraLacks names the setter, the test only counts a failure with a reason, and it expects at least one such failure whenever KAVELO_CONFORMANCE_LACKS is set. Otherwise it expects success and, on the simulator, the value kept. After the loop it unconditionally sets flash 1 and 2 and reads them back, then exercises the optical zoom. RecordsReadBackAsWritten sends three exposure records and demands a byte-exact read-back. The capture test expects TIFF magic after choosing the TIFF resolution code. None of this works for a camera that has no flash, no settable zoom, no exposure program choice, no automatic ISO or no TIFF.

The library can say what a body offers, so I load that entry point optionally with dlsym, as ReleaseCapture and SetWaitCallback already are. A small Support() helper returns its TARN_HAS_ bits. It falls back to TARN_HAS_ALL when the function is absent or the call reports an error, which keeps the simulator and older libraries on the strict path they take now. Each table entry gets its bit. ISO moves to two rows because automatic ISO (value 0) is a separate capability from the fixed speeds. For a setting outside the support bits, the setter must fail with TARN_UNSUPPORTED and a reason. The LCD switch is the exception: a body without a separate live-image toggle may simply ignore the request, which shows as Kind() 0.

I keep the environment list but narrow what it means. It now names either a setter or a single call such as "SetPropFlash(1)", covering a setting the camera has but with a missing choice. Such a call must fail with its reason and must not be TARN_FAILED, because a rejected value should not end the connection. A Count() check after the loop confirms the link survived. I drop the old "at least one lacking" check, since support bits now cover whole missing settings. The flash read-back skips any value the list names, and when flash is unsupported, GetPropFlash must be refused too. With no zoom, both GetPropOpticalZoom and SetPropOpticalZoom must be refused, and the test returns before touching positions.

For exposure without TARN_HAS_EXPOSURE, only mode 2, the camera's own program, is accepted. Aperture and shutter are then the camera's choice, so I check only the mode and that Reserved survives. The other modes must be refused as unsupported, and a record read beforehand must match afterwards byte for byte, so a refused record changes nothing.

For TIFF I need a way to learn that a call succeeded but set something else. TarnLastError returning 0 with text is that note, so a Note() helper reads it. If the TIFF choice produced a note, the captured file must start with 0xFF, a JPEG. Otherwise the TIFF byte-order check stays as it is.

Last, libgphoto2's PTP/IP disconnect is believed to close descriptor 0. A bridge-side guard keeps 0 taken and restores it, and a test should pin this down. It fstats descriptor 0, connects with stored=1, then disconnects and reconnects twice. After each disconnect, 0 must still be open with the same device and inode, and both calls must report no failure. The test needs a standard input at all, so it asserts on that up front.